Emitting a remittance file changes the stored data, but no backup is taken right before it. If the emission or a later step goes wrong, the data from just before it cannot be restored. A copy of the data folder should be taken automatically before each emission. A failed copy should be reported to the user without stopping the emission.

Today the `emite` lambda in the TfrmMnto_Remesas constructor goes straight to `dm_.facturaFichero(r, c, p)` inside a try that catches TErrorOperacion. Nothing saves the data folder first, so the moment just before the file is written is not kept. The project is gaining automatic copies: the application takes one at close, and the start-up sequence offers the copies window when tables are damaged. So I call `copiaAntesDeEmitir(dm_.instalacion(), dm_.iu())` from copias/CopiasAutomaticas.h at the start of the lambda. Putting it there, rather than in the data module, keeps the copy tied to the user's emit action and gives it the installation and the user interface, so it can report a problem itself. I place the call before the try so a copy failure does not go down the emission's own error path.

The helper itself still needs a look. It must report its own failures and never throw, because an exception here would skip the emission, and the intent is that the emission goes on. A test should pin down three things. A copy is made before `facturaFichero` runs. A failing copy shows a message. The emission still happens after that failure.